Import uploads are held in memory while they arrive, and nothing limits how much all sessions can hold together. A few clients sending large import files at the same time, or clients that stall partway through, can pin a lot of server memory. The server should keep a shared memory budget for imports in progress. An upload that would exceed it gets a 503 right after its header, with the message "服务器正忙于其他导入，请稍后再试。". Smaller imports that still fit are served as usual. When an upload ends, including when its client drops mid-body, its share must be freed for the next one.

Import bodies are buffered whole in memory. As far as I can tell, the only guard on them today is the per-request limits, with no cap across concurrent uploads. Uploads are already decided from their header: the server's upload hook now checks the application's own streamed routes before it falls back to the page controls' upload routing. That makes the header the natural place to refuse. The declared Content-Length can be weighed against a shared budget before any body bytes are accepted. The client then gets its 503 at once instead of sending megabytes only to be rejected.

I would rather reserve by declared length than count bytes as they arrive. Counting arrivals would let several uploads each start, then fail one another halfway, and all of them would waste their transfer. A reservation has to be returned on every way an upload can end: completion, error and client disconnect. The disconnect case is the easy one to forget, and the riskiest, because a leaked share would block imports for good.

The test pins down three things. With the budget planned at 64 MiB, three raw sockets each declare a 20 MiB body and send 1000 bytes, which holds 60 MiB. A fourth that sends no body must get a 503 carrying exactly the Chinese text. A tiny import through the normal client must not get a 503, which shows that refusal depends on size and is not all-or-nothing. Then one held socket is dropped, and a new header-only upload must eventually be let in.

Two timing details matter. The server notices a drop asynchronously, so the final check has to retry instead of asserting once. Each attempt polls the socket for a while. Because the server only answers before the body in order to refuse, any bytes that turn up mean a refusal, and their status is then checked to be 503. Silence for about two seconds means the upload was accepted. There is also a short sleep after the three held uploads start, so their reservations are in place before the refused one arrives.